When a page's root is written with a prefix (for example x:FixedPage with xmlns:x set to the XPS namespace), the markup our rewriters add as plain text, such as a header/footer Path, has unprefixed names. So it does not land in the page's namespace. Such added markup should declare the page's namespace so that consumers read it as XPS. The page's frame geometry (Width, Height, ContentBox, BleedBox) should also be readable outside the page writer, so other code reads those attributes the same way.

Today PageWriterBase reads the FixedPage start tag's geometry itself. A private ReadFrame walks the SAX attributes through file-local helpers (ViewOf, AttributeCount, AttributeAt) and fills a FixedPageFrame that is declared in this header next to PageWriterOptions. The writer also knows the page's namespace and prefix: PageElementName uses the prefix to name elements it writes itself. Derived writers that insert a fragment serialized as text get unprefixed names, though, and have no way to learn which namespace to declare. I expose two small accessors, PageNamespace() and PageNamespaceHasPrefix(), over the members the writer probably already keeps. A derived writer can then put xmlns on the fragment's root only when the page uses a prefix. When there is no prefix, the default namespace already covers it, and that includes a page in no namespace at all, which is still accepted. I don't rename the fragment's elements, because the fragment is opaque text.

The frame struct and its parsing move to a shared page_frame header. The attribute-access helpers go to their own header, so the rewriter and the writer share one reading of Width, Height and the boxes. StartRoot then assigns the frame from that shared function. The box_value include is no longer needed here. The IsPageNamespace check leaves this file too and probably needs a new home; that still needs a look. A test should take a prefixed landscape page under a portrait ticket with a tight ContentBox. It should check that the page keeps its size, that the content alone clips to the content box, and that the decoration's Path carries xmlns with the XPS namespace.